In the H antenna form, the three dimension values are placed on the window at offsets that happen to line up with the schematic, rather than belonging to the schematic itself. They don't move with it, and two of them sit badly. The height value runs past the right edge of the drawing. The matching-section value ends so close to its measuring arrow that its text can crowd it. The values should be part of the drawing, stay inside its bounds, and read clear of the arrows, matching how the other antenna forms are being treated.

Right now the form keeps drawingLeft and drawingTop (240 and 1020) and an at() helper that adds them to drawing-relative rectangles. That turns each value label into a window-level widget that only looks as if it lies on Picture1. paintH also fills its own 3960 by 4080 white rectangle before drawing. The vertical, delta loop, rectangular loop and EH forms use the same pattern and are moving off it together. The plan is to make the labels children of Picture1, passing the drawing as parent to valueLabel, with rectangles given in the drawing's own twips. Then at(), the two offset constants and the hand-copied origin all go away, and Picture1's rectangle is written out directly. The white fill in paintH is dropped with them, as in the sibling paint functions. I'll still check that the drawing widget supplies the white background, so the schematic doesn't end up on the window colour.

Working in drawing coordinates makes the overflow easy to see. lblaltezza starts at right + 330, which is 2730, and is 1260 wide, so it ends at 3990 in a drawing only 3960 wide. I narrow it to 1170 so it ends at 3900. lblaccordo currently spans 0 to 900, while its dimension arrow stands at left − 240, which is 960. I move it to start at 90 with width left − 420, so it ends at 870, and right-align it so the number sits next to its arrow without touching it. lbllarghezza keeps its placement and simply moves into drawing coordinates.

valueLabel has to accept a parent, plus an optional text and alignment, for this to compile. That probably comes along with the other forms. A test should check three things. Every value label's parent is Picture1. Each label's geometry lies inside the drawing's 3960 by 4080. lblaccordo is right-aligned, and its right edge stays left of x = left − 240.